The soak test's stall handling misses two cases. First, a stall can be handed over at the moment of her defeat. The player who tries to get out then simply plays on, as though she still stood, and nothing says the stall began at her defeat. Second, a fight that has stood longer than any clean soak ever let it, but whose limit is not yet reached when the soak ends, passes unjudged. Both stalls should be reported plainly, and the second should fail the soak just as a reached limit does.

Today StallWords describes a kStandingFight stall as the fight's name followed by ", not moving on". The try loop in the stalled-copy branch plays the PlayerWhoTries keys frame by frame until it is out or done, or the window closes. It then records "o" plus the way out, or "s" plus what was tried. Nothing in that path knows whether the copy was handed at her defeat. The soak loop runs its frames and calls `each`, but a fight still standing when the frames run out is judged only if its limit was crossed during the run.

For a stall at her defeat, I check stall.atHerDefeat before each frame and call KeepHerStanding(stall.fight), which takes back the game over and keeps her HP up. If it returns false, the defeat was a scene's own game over that the copy cannot undo. I stop the try there and record an "o" result saying so, instead of pretending the try failed. Otherwise the "s" result gains ", her HP kept up", and StallWords adds ", at her defeat". I keep this inside the try loop rather than doing it once up front, because the game can re-enter game over on any frame.

For the end of the soak, I set `now` to frames and ask the watch's AtTheEnd(frames) for any fight that has stood past its clean maximum, presumably two thirds of its limit as CleanMaximumOf describes. A non-empty answer fails with StuckWords attached. Tests should pin down three things: the scene-game-over message, the kept-HP suffix, and that a long-standing fight at the soak's end fails.